The wine read test of the Win32 port driver currently passes whether or not the driver switches parity for the ninth bit. The simulated panel ignores parity, and under wine the pseudo-terminal reads back a parity the connection won't switch from. The read test should prove the nine-bit framing really reaches the line. It should pass only if each command's first character goes out under mark parity and the rest under space, as the loader requires on real RS-485.

Today the read test drives a plain `rs485::WindowsSerialPlatform` against a simulated panel. The comments say wine fails a SetCommState that asks for the mark or space parity already in force, and that the pty drops PARENB, so GetCommState reads back something other than mark or space. The connection only switches parity starting from a mark or space it has read back. On wine it therefore probably never switches at all. The parity test elsewhere simply skipped in that case. The read succeeds anyway because the panel server accepts bytes regardless of parity, so the whole-image read tells us nothing about the ninth bit.

I'll use a test platform, `PtyParityPlatform`, that replaces the port's read-back with the parity last set. The real SetCommState calls still reach the pty. On the Linux side the panel is served through a ninth-bit `CommandFramer`, with each byte's ninth bit taken from the parity reported when the byte arrives. A command whose code byte came under space is never heard, and a mark byte inside a command abandons it. I'm keeping the existing "leave it at none first" handling so that open's space parity counts as a change. Beyond the read itself, the test should assert that at least four line-settings writes had happened by the end of the info query: open's space, then mark for the code byte, then space for the rest. That way a platform that silently stops switching can't pass. The parity test switches to the same platform and drops its skip.